Everywhere a platform call fails, the code turns the thread's last system error into an HRESULT by writing the same expression out in full: `HrFromWin32(static_cast<LONG>(plat::GetLastError()))`. One file even keeps its own private wrapper for this. The conversion should be spelled one way, shared by the whole library, so that every call site stays short and the folding rule is defined in a single place.

Today the heap constructor in this file repeats `HrFromWin32(static_cast<LONG>(plat::GetLastError()))` three times. It does this after `HeapCreate` fails and after each of the two `HeapSetInformation` calls fails, and it passes the result to `Record`. The same expression is repeated across the pipe, directory, resource, string-conversion and list code. The security-attributes file has a local `LastErrorResult` that does exactly this. The cause is simply that the shared HRESULT header has no helper for "last error as HRESULT", so each site inlines the cast and the fold. I want one inline helper in that header, right next to `HrFromWin32`, and every site calling it. The header then needs the platform process header for `GetLastError`. The local `LastErrorResult` goes away in favour of the shared helper. It is an inline function, not a macro, so `GetLastError` is read exactly once and at the call.

The behaviour must not change. The helper has to fold exactly as before: positive codes map to 0x80070000 with the low 16 bits, and zero or negative values pass through unchanged. This matters because some callers depend on a zero result when no error was set, such as the resource loader and the pipe retry check `hr >= 0`. In the constructor the ordering must hold too: `Record` has to capture the error before the tracing macros run, since those might overwrite the last error. A test should set a known last error, say `ERROR_FILE_NOT_FOUND`, and zero, and check that the helper returns the same values the old expression did.